On a large source, or with standard input fed slowly, gramisola-cli can sit silent for seconds while it reads and prepares the text, and someone at a terminal cannot tell whether it is working or stuck. Once that phase has lasted about a second, it should show a progress line on standard error, but only when standard error is a terminal. The line must be erased before the program ends and must never reach standard output. Scripts and pipes must see exactly what they see today. `-q`/`--quiet` should turn the line off even on a terminal.

Today the program reads the source, prepares it and starts generating without telling anyone anything. Reading is either the named file or standard input for "-", and standard error carries only failures. Some stages write as soon as they have a result, with `--prepare-only` writing the prepared text straight away. To add a progress line I need every stage (reading, decoding, preparing) to report as it begins, with an estimate of its work. Nothing may go to the outputs until the whole preparation is done, so the line can be cleared with "\r\033[K" before either the text or an error appears. On the program side that means a preparation step that returns either the prepared text or a ready run, followed by the writing. I also need a quiet flag in the arguments and in the usage text.

The hard part is testing this end to end. The behaviour depends on standard error being a real terminal, so a pipe in the harness cannot exercise it. A switch that forces the line on would test the switch, not the terminal check. I'll open a pseudo-terminal with openpty and, in the child before exec, dup2 the slave side onto STDERR_FILENO. The parent then reads the master side.

Timing is the second problem. The line appears only after preparing has taken a second. Making a source big enough to be slow on every machine would be flaky in both directions. Instead I'll extend RunCli with a `midway` callback: the first half of the input is written, the callback runs, then the rest follows. While the program waits on a half-fed pipe it is still reading, so the delay is mine to decide. When the line is expected, midway reads the master until "\033[K" shows up, with a generous 30-second cap. When it isn't expected, midway just sleeps 1.5 s, long enough that a line would have appeared if the code were wrong.

I want four rows. With standard error as a pipe there is no line, and the captured error must also be empty, which proves nothing leaks into a non-terminal stream. On a terminal, generation shows the line and `--prepare-only` shows it too, since it goes through the same stages. With `-q` on a terminal there is no line. In every case the exit status must be 0, and standard output must equal a plain run with the same arguments and input, so the progress line never changes the text.

The terminal bytes are where the format gets pinned down. They must start with "\rLettura dello standard input: ", end with "\r\033[K" and contain no newline, since a line that is only ever redrawn in place must not scroll the terminal. One edge case: after I close my copy of the slave and the child exits, reading the master on Linux probably fails with EIO rather than returning 0. So the read helper treats any non-positive result as "nothing more", appends nothing, and the drain loop stops. I also need to check that a poll timeout leaves the buffer untouched.

While I'm in this file, I'll drop the version row, because the version is now checked by scripts/check-package, as the header comment will say. I'll also update the header to mention the progress line, and include poll.h, pty.h and unistd.h. The test probably needs linking against libutil for openpty; that still needs a look in the build files.